When an installed Quellmark copy is moved to a different prefix, the installer's application menu entry still points its Exec line at the old location, so launching from the menu fails. On startup the running installed copy should correct its own menu entry to name its new place. It should leave unrelated entries, links and the rest of the entry untouched.

Right now, update_launch_at_login only writes or deletes the autostart entry for the running program. Nothing looks at the menu entry the installer writes at PREFIX/share/applications/quellmark.desktop, so after a move its Exec value names a binary that no longer exists. Since the program lives at PREFIX/lib/quellmark/quellmark, I can derive the entry by going up three parents from the executable. I will fix the entry from the same place where the autostart entry is refreshed, because that code already knows it is an installed copy and has current_exe(). The Exec quoting already exists in run_value_data. I'll factor it into a shared helper that takes the trailing arguments, with " --background" for autostart and nothing for the menu, rather than duplicating the escaping.

I rewrite only the Exec value and keep the rest of the file byte for byte. I skip the file when it is missing, is a symlink (checked via symlink_status), or is not ours: it must start with "[Desktop Entry]" and contain "Name=Quellmark". A last line with no trailing newline must work. An entry that is already right should not be written again. Tests should cover the old place, the last-line case, already right, a foreign entry, a missing entry, and a symlink whose target stays unchanged. Failures are logged at Warn.